Repairing a damaged preferences file can take a very long time, or run out of memory, when the file holds a great many player slots: for example, a made-up file where most slots lost their "USER" record. The repair should finish in reasonable time whatever the file holds. It should never keep more unplaced players than a real file could have. When some named players have to be left out for that reason, the repair must not report every lost player as accounted for. For ordinary damaged files the outcome must stay exactly as it is today.

In ReadFileSection, every slot whose index is negative has its neighbours searched afresh. The code scans backward for the nearest known index and forward for the next one. With many damaged slots in a row, that is quadratic in the number of slots. Each loose slot is then matched against the roster by a linear walk, which makes the cost loose times roster. Every named loose slot that finds no free place is pushed onto fs.unplaced with no bound. A file that is damaged, or built on purpose, with many thousands of slots can therefore make repair slow and large.

For the neighbours I want two passes over the slots. The first fills a before array carrying the last known index forward. The second fills an after array carrying the next known index backward, with -1 where there is none. The old forward loop stops at the first non-negative index after j, and the new backward carry gives the same value. So the rule "take before+1 only when after is exactly before+2" is unchanged, and a loose slot still records the same before for the later l.before == 0 check.

For the roster I want two maps, from id and from name to position. I build them by walking the roster from the end down to zero, so the lowest position wins for a duplicate id or name, as the linear search does today. Empty ids and empty names stay out of the maps. That keeps the old rule that a slot with no id matches by name only when it has a name. A slot with an id is looked up by id alone, as before. A sorted map gives logarithmic lookups and keeps the code small. Sorting the roster or hashing would also work, but neither is needed.

The unplaced list needs a bound. No real file holds more players than a slot index reaches, so I cap fs.unplaced at kPrefsMaxUserIndex. Silently dropping the extra players would be wrong, because MendSection reports what was lost. So I add a flag on FileSection for named players that were left out. When it is set and MendSection has its told report, it clears told->accounted, so the caller knows some lost players are not listed. Unnamed slots keep their current handling.

There is also a whole copy of the read sections at the top of RepairPrefs. It takes the read by const reference and copies sections, only so that NameDamagedSections can edit them. For a huge file that copy doubles the memory. I take TPrefsRead by value instead and work on its sections in place. Then TPrefs::Repair takes its argument by value too, and Load moves the damaged read in. The header declarations change to match, and this file needs <utility> for std::move. Any other callers of RepairPrefs, probably tests, still need a look. Passing an lvalue will now copy, which is still correct.

Tests should pin down several things. A file with very many consecutive damaged slots repairs quickly, with the same places as before. A single damaged slot between indices that leave exactly one gap still lands in that gap, and one with a wider gap stays loose. Where the roster has duplicate ids or names, a loose slot goes to the first listed position. When more than kPrefsMaxUserIndex named players are unplaced, exactly that many are kept and the report is not marked accounted. When fewer are unplaced, the report is exactly as today.